The report tool always applies the tolerant sharing rule (1/20) by default. On sparse SNP data this is wrong. A stretch there holds few SNPs, and a 20-SNP window spans centimetres of map, so real differences between unrelated subjects get passed over. When the user gives neither --strict nor --tolerance, the default should follow the SNP density of the analysed autosomes. The log should say why the rule was chosen. The tool also has no --help or --version, and users expect both.

Today parseOptions starts options.sharing at kDefaultSharingRule. --strict and --tolerance overwrite it and only set local flags, strictGiven and toleranceGiven, which exist just for checks inside the parser. Nothing after parsing can tell whether the user chose the rule. The density that should decide the default is only known after preflight has read the autosomes. So the choice cannot be made in the parser. The parser has to record that the rule was given, and run() has to fill in the rule later. I'm adding options.sharingGiven and setting it alongside the existing local flags in both branches. That keeps whatever conflict checks the parser already does against those locals.

In run(), when the rule was not given, I sum the SNPs and cM spans over the preflight autosomes and compare the density against kTolerantFromSnpsPerCm. The rule becomes the tolerant default or a strict SharingRule{}, and a reason string is stored. If the span is 0 cM, the density is 0 and the rule falls to strict, which is the cautious side. The reason is printed only on the existing log line, which runs only when the rule is not strict. So it only appears when the tolerant default is chosen. The usage text has to state the density condition, since the old "default 1/20" would now mislead.

For --help, -h and --version, the parser returns immediately, before any later argument is checked. That way a bad value after the flag cannot throw. run() prints kReportUsage or the companion version and exits 0. Tests should pin down four things: --help and --version parse without other arguments, an explicit --tolerance or --strict sets sharingGiven, the density switch at the threshold, and the zero-cM case.